Value labels on the edit panel are invisible to screen readers as controls. A screen reader reaches each label but hears only its text. It gets no parameter name, no number, no range, and no way to change the value. A blind user cannot follow what the controller, the mouse wheel or a patch dump does to a parameter, and cannot set one without those tools. Each value label should read as a slider named after its row, carrying the synthesizer's value, that value's text and the row's range. It should stay current whatever changes it. A value set from the screen reader should count as an ordinary screen edit that reaches both the synthesizer and the controller.

Today every row of the panel has a QLabel that shows the parameter's value text. The existing test checks that each label has a non-empty accessible name and shows it can be used, and the envelope widgets are held to a non-empty accessible name too. Through the accessibility tree such a label is static text. It offers no value interface and no range, so the numbers behind "Saxophone" or "Unison" never reach assistive technology, and nothing can be written back.

The obvious fix the code suggests is to swap the labels for real QSlider widgets. That would change the panel's look and the layout tests that place each label over its control, and it would add a second input path beside the one the wheel already uses. I would rather keep the labels and give them an accessible interface of their own, with role Slider, the row's field name as the name, a minimum of 0 and the field's maxValue as the maximum. The current value would be the field's code for the patch byte, and the value text would be field.Text of that byte. The row's parameter already knows all of this, so the interface only has to ask it. QAccessible::queryAccessibleInterface on the label must return this interface, probably through an installed factory.

Writing has to go the same way as every other screen edit, so setCurrentValue should hand off to the existing screen-edit path (EditRowFromScreen or whatever the wheel ends up calling) and not poke the patch directly. That path already updates the edit buffer, sends to the synth and echoes to the controller's output. The value arrives as a double, possibly out of range, so it must be rounded and clamped to 0..maxValue first. Setting 40 on VCA attack should land on 31 and change the low five bits of byte 14. The controller should then receive CC 53 with value 31.

Reading has to stay right whoever changes the value: a turn of the controller on CC 37, the mouse wheel, a dump that sets the assign-mode bits in byte 0, or the tree itself. If the interface reads live from the parameter, the reads are correct by construction. Screen readers also want a value-change event, so each place that sets a label's value should probably notify QAccessible, and I need to check that no path updates the text without going through that point.

There is also the state before any patch arrives. The labels will then hold their captions, dimmed. In that state the interface must not claim a number: the current value should be invalid and the value text "no value yet". That is a separate window test, but the interface has to handle it from the start.

The test for this file should check each row against the simulated synthesizer's edit buffer: role, name, range, value and text. A table-driven test should then walk four sources (controller, wheel, dump, tree), each starting from a neighbouring value so that a real change is seen, and read back both the number and the text. It should end by checking that the edit made through the tree reached the synth's byte 14 and the controller's output.